ReadProduct, the reader for intermodulation products, only accepts the lower-case "f1"/"f2" spelling that the product list prints. A user who types "F2 - F1" or "2*F1-f2" is rejected, though the meaning is plain. Products should be accepted in either letter case.

ReadProduct takes a product up to the given order (1 to 25), either in the form the product list prints, such as "f2 - f1" or "2*f1 - f2" with optional blanks and the terms in either order, or as "M,N". It hands the result back in the list's normal form, m > 0, or m = 0 and n > 0. Its comment says nothing about letter case, and the parser probably matches the frequency letter only as lower-case "f". The cleanest fix is to compare that one letter without regard to case inside the parser. Lower-casing the whole input first would also work, but the letter is the only part where case can differ.

The header comment then has to say "in either case". The normalisation to (1, -1) stays as it is. Tests should check that "F2 - F1", "f1-F2" and "2*F1 - f2" give the same pairs as their lower-case forms, that the limit of 25 on the order still holds, and that stray letters are still rejected.